Every edit handed to the journal currently costs a wake-up of the journal's writer thread and a write of its own, because the writer takes each entry as soon as it arrives. When edits come quickly, that is a lot of thread switching and many tiny writes for very little data. Entries should instead be collected for a short moment, about a twentieth of a second, and written together. The trade-off is accepted: a killed process may lose the entries of that moment. Shutdown and any caller waiting on the journal must not be held up. The header's description of what a crash can lose should be updated to match.

Today Restart, Append and Remove each push a job onto `jobs` under the mutex, then call `wake.notify_all()` after the lock is released. In `Run`, the writer swaps out whatever is in `jobs` as soon as the queue is non-empty, sets `busy`, and does the batch. A burst of edits therefore tends to become one wake-up and one write per edit, since the writer usually gets the first job before the second arrives. Durability is already limited by `kSyncInterval`. The per-entry cost is the wake-up and the write, not the sync.

My plan is to have the writer wait, once it sees a non-empty queue, until a fixed gather time (50 ms) has passed since the oldest waiting job arrived. The enqueue paths share one small helper that runs under the lock. When the queue is empty it records `firstWaiting` and notifies. Later jobs in the same batch only append and do not notify. With `wait_until(lock, due)` followed by `continue`, every wake-up loops back to the top and re-checks. That handles spurious wake-ups, and it also picks up a change to `hurry` or `stopping` during the wait. I prefer this to sleeping in the writer or notifying on every push. A plain sleep would ignore `stopping` and `hurry`. Notifying on every push would wake the writer only for it to go back to waiting. Keying the deadline to the oldest job means no entry waits longer than the gather time for the writer to take it up, no matter how many arrive after it.

Some edge cases need care. When `hurry` or `stopping` is set, the wait must be skipped so that shutdown and whoever relies on `hurry` are not delayed. `firstWaiting` only matters while `jobs` is non-empty. It is reset on the first push after the writer swaps the queue out, so a job that arrives while a batch is being written starts a fresh deadline. A notify sent while the writer is busy finds no one waiting, but the loop sees the non-empty queue after the batch finishes. Notifying while holding the lock is fine here. Job order is unchanged, because the jobs still go through one deque.

The header comment that says an entry reaches the file as soon as the thread takes it has to change to say that a twentieth of a second of entries is written together. Tests should check that entries appended in quick succession all reach the file in order. They should check that stopping writes pending entries without waiting out the gather time, and that a hurried wait returns promptly. They should also check that Restart and Remove still take effect in order with the appends around them.